Tests across the suite look up datasets and fields by raw string literals such as "qryAllPhotos", "qryVersions" and "Path". A typo compiles cleanly and only fails at run time. A rename also leaves stale copies scattered through many test files. The tests should refer to dataset, field and parameter names in a form the compiler can check, so they stay in step with the data module's declarations.

In this main-window test file, addPhoto fetches the photo query with dm.ds(QStringLiteral("qryAllPhotos")) and writes the path with setValue(QStringLiteral("Path"), …). The tables test opens dm.ds(QStringLiteral("qryVersions")). The other fixtures do the same with names like qryNewDiver, FirstName and OrgName. Those names are probably declared once somewhere in the store layer, and the tests copy them as free text. I mean to include store/DeclaredNames.h and use its Qry and Fld constants: Qry::qryAllPhotos, Qry::qryVersions and Fld::Path here. That way, a misspelling or a rename breaks the build instead of a test run.

The change is purely one of spelling. ds and setValue should receive the same names, so behaviour is unchanged. The existing tests pinning the photo append and the versions dataset are the check. Widget object names such as btnTables and mnuDiveTables stay as strings because they are not store names. In the settings fixture, the DatasetDef literal that declares qryAllPhotos probably also stays as a string, and that may deserve a look later.